The compound-file read benchmark calls a reader that is being moved out of the top-level engine interface, along with the old engine/presentation headers it includes. It should keep building and measure what an import really does when it reads a .ppt file from disk.

Today BM_ReadCompoundFile calls tabulon::ReadCompoundFile for each deck and includes engine/presentation/Deck.h. That reader turns the path into an absolute name and wraps ReadError into Failure itself. The engine is being split into deck, package and ppt parts. The compound-file reader becomes ppt::ReadCompoundFile, which takes the path as given and throws a bare ReadError. Turning that into a Failure moves into ReadPresentation, which also rejects files that are not regular and sniffs the first bytes. I could point the benchmark at ppt::ReadCompoundFile. But then the run would skip the sniff and the absolute path, and a bad deck would escape as a ReadError instead of a Failure, which this file probably expects since it includes base/Failure.h. So it goes through ReadPresentation, and the comment notes that the sniff is now part of what is timed.

The header changes with it: ReadPresentation's own header plus the new Deck.h location, which TextSize needs. One thing to watch is that a deck that is a zip rather than a compound file would now be read as a zip, so the bench deck list should still be compound files only; that needs a check. The cost added per file is opening it and reading its first bytes, which is small next to the parse. The check after the change is that the benchmark builds, returns the same text size, and reports the same bytes processed.